Cooler control is joining the GPU record and the card device probe, and the probe tests are not ready for it. The fan microcontroller test demands that the I2C steps end exactly at the unlock write, so any fan check after the unlock breaks it. The fallback test, where the identity is incomplete, only checks that the fan maximum is not 100, which proves little. The tests should allow the later fan check and state exactly where the maximum comes from.

Today `FanMicrocontrollerIsUnlockedAndTakesTheFan` compares the whole step list for bus 2, address 0x5C against five entries: two reads of 0x04 (slot 0 asking and retrying), the identity reads of 0x3D and 0x3E, then the write 7B=55. With cooler control, the probe will probably go on to check the microcontroller's fan after unlocking it. The new `fanFlags` field in the record has a bit for whether the microcontroller's tach answers, which suggests this. An exact match would then fail for a reason that has nothing to do with the ordering this test cares about. Pinning the new trailing steps here would tie this test to cooler-control details that belong in their own tests. So I keep the meaning, which is these five steps in this order, and compare only the first five. I assert the size first with ASSERT_GE so a short list fails cleanly and never slices past the end. The message notes that the fan check follows.

For `FanMicrocontrollerWithoutItsIdentityKeepsTheDriverFanPath`, "not 100" would also pass if the maximum were left at zero or set from the wrong source. With the driver cooler path kept, the maximum should be the driver cooler's own figure. So I compare it with the simulator rig's first GPU, cooler unit 0's `maxLevel`, cast to int32_t. The "not unlocked" check on register 0x7B stays as it is.